Lib_FrmCons3 routes its keyboard and focus events through its own hand-written event filter. Several other forms are dropping their private filters for the project's shared event-routing bridge, and this dialog should follow. Its behaviour must stay the same. The window still sees every key before its controls. A key the window takes goes no further. The list view still gets the typed text with its keys. Each search box still gets key-down, got-focus and lost-focus handling with its own index. Moving over keeps the dialog consistent with the rest and removes duplicated plumbing.

Today the dialog installs itself as event filter on the buttons, on ListView1, and on each search combo and that combo's line edit. Its eventFilter handles three cases. On KeyPress it turns the event into a VB-style code with kx::lista::codigoTecla and a shift state with estadoShift. It offers the key to Form_KeyDown first, and if that returns true the key is swallowed. Otherwise it sends the key to ListView1_KeyDown with the key's text, or to CmbSearch_KeyDown with the index from indiceDeCaja. On FocusIn and FocusOut it calls CmbSearch_GotFocus or CmbSearch_LostFocus when the object maps to a box. Anything left falls through to QDialog::eventFilter.

That dispatch is exactly what the shared bridge expresses declaratively. The other forms already register a form handler, arrays and controls with it. So I make the dialog use its bridge member, puente_. Every place that installs the filter now registers the widget with puente_->observa instead. Then I wire up the handlers. formulario goes to Form_KeyDown and returns its result, so a key the window takes stops there. control(ListView1, "ListView1") gets a KeyDown handler. That handler needs the raw text, which it reads from puente_->tecla(). controles takes indiceDeCaja as the index resolver, with KeyDown, GotFocus and LostFocus handlers for CmbSearch. The boxes are created one at a time in creaCaja and are not a fixed array, so a resolver fits better than arreglo. I construct the bridge with the default code mode, not Codigos::Qt. The handlers here expect the VB-style codes the old filter produced, whereas FrmAsiento_Resumen passes raw Qt keys. I still need to check that the default mode converts codes the way kx::lista::codigoTecla did.

Some edge cases matter. Each combo has two observed objects, the combo and its line edit, and both go through indiceDeCaja, as before. Any double focus notifications therefore stay as they were; the bridge neither adds nor removes them. Buttons are observed but belong to no control entry. For them the old filter only offered the key to Form_KeyDown and then let it through, and the bridge should do the same. The registrations come after creaCaja, but the resolver works at event time. That means boxes created later are covered as long as creaCaja keeps calling observa on them. puente_ must exist before the first observa call in the button loop, so it has to be built earlier in the constructor or in its member initialiser.

Beyond this file, the header has to lose the eventFilter override, gain the puente_ member and include the bridge's header. keyPressEvent stays as it is for keys that reach the dialog itself. I should also check whether the QKeyEvent includes are still needed, and whether indiceDeCaja still needs to be public to the lambdas.

A test should pin down several things. A key that Form_KeyDown claims never reaches ListView1 or a box. Typed text reaches ListView1_KeyDown unchanged. A key in a box's line edit calls CmbSearch_KeyDown with that box's index. Focus moving between boxes calls GotFocus and LostFocus with the right indices, which shows up as the palette change. Finally, double-click and header sorting on the list still work through their connects.